When an evaluation is refused for overflow, the error should name a big Python int exactly as the formula writes it, not as the nearest float64, which is the only form the engine keeps for literals past int64. One evaluation path already reports it this way, but other parts of the extension cannot yet produce the same OverflowError text, so their messages can show a rounded value that is not in the user's formula. Every overflow refusal should report the int as written, the same way on every path, so the message matches the formula.

Today `raise_refusal_of` sits in this file's anonymous namespace, next to `int_parts`, which imports `quorvaline._int_parts` and fetches a named function from it. For an Overflow refusal, `raise_refusal_of` passes the holder and the engine's message to that package's `written` function, which is looked up once and kept in a function-local static. It then sets the result as an OverflowError and throws through `throw_python_error`. Any other kind of refusal goes to plain `raise_refusal`. Because the function has internal linkage, only this translation unit can use it. Any other code that meets the same refusal probably falls back to `raise_refusal`, and so reports the float64 form of the literal.

I want one implementation, not a copy in each file that needs it. So `raise_refusal_of` moves out of the anonymous namespace and gets external linkage, with a declaration in a shared header that the other caller includes. `int_parts` stays file-local. It just moves up, in its own anonymous block, so it is declared before the now-public function. `has_python_int_part` and the rest stay where they are. Since the function is now declared elsewhere, `[[noreturn]]` belongs on that first declaration, which C++ requires, and the definition here can drop it. I still need to check that the header carries the attribute, or callers that rely on the call not returning will get warnings. The same goes for `raise_refusal` itself, so that the non-overflow branch really does not fall through.

The static `written` is now shared by every caller. It is still looked up lazily on the first overflow, so import order does not change. A test should start an overflow refusal from the newly wired path with a Python int literal past int64 in the formula. The OverflowError text should show the int as written, not a float rendering. A non-overflow refusal on that path should still raise the same error it raises today.